The warning shown before a save, naming what the file or the format would lose, miscounts atom types in three cases. Saving a HyperChem or Mol2 model as a native file drops the force-field types, since the native format keeps only fine types, yet no loss is named. Saving as HyperChem a type too long for the type field writes it as "**", again unnamed. A HyperChem file whose atoms carry "**", meaning no type, warns of lost types when saved as XYZ, though nothing is lost. The warning should count exactly the types that go missing.

Today Model_file::not_kept counts an atom's types as lost only when the format's kept() lacks keeps_types altogether, and then it counts any atom that has a fine type id or a force-field (mot) type. That is a per-format, all-or-nothing test. The native format claims to keep types, so force-field types that came from a HyperChem or Mol2 file vanish on a native save without being named. HyperChem also claims to keep types, but its type field cannot hold a long type, which is then written as "**". In the other direction, "**" is HyperChem's spelling of "no type", and an atom carrying it is counted as having a type, so a save to XYZ of an Open Babel HyperChem file warns about atom types that were never there.

The fix belongs in two questions, asked per atom: does this atom really have a type, and does this format keep this atom's types. The code already has the same shape for charges, with keeps_charge_of, so I add a virtual keeps_types_of beside it, defaulting to the kept() bit so that formats which do not override it behave as before. I also add a static has_types helper. Keeping both per-atom fits better than adding new bits to kept(), because what is lost depends on the atom's own type, not only on the format.

has_types returns true for a nonzero fine type id. Without a mot type it returns false. Otherwise it compares against "**": by index against the installed type list's index for "**" when the atom has a mot type index, and by name when it has none. Whether Chemistry_link::installed().mot_type_index always knows "**" still needs a look. If it does not, the index comparison simply never matches, which leans towards counting the type.

The native file's keeps_types_of returns true only for a nonzero fine type id, since those are the only types it writes. HyperChem's returns true when the atom has no mot type. Otherwise it returns true only when type_field gives the type back unchanged, so any type the field would change counts as lost, not only one that is too long. This reuses the writer's own field logic instead of hard-coding a width in a second place. An atom with only a fine type, saved as HyperChem, then counts as kept. I leave that as the per-format default decides and do not widen the change.

In the test, several rows now do the same thing: open a file, answer the save-as dialog with a target and filter, accept the warning, and check that the target exists. I pull this into an open_saved_as lambda and rewrite the existing "native, saved as XYZ" row with it, so the new rows stay short.

The tests should pin down three things. A HyperChem water saved as native names "atom types (3)". A Mol2 whose first atom name becomes "OW123" (a five-character type) saved as HyperChem names "atom types (1)", which shows that only the atom that does not fit is counted. The Open Babel HyperChem file, when available, saved as XYZ names nothing, because "**" is no type. The existing rows must stay green, since they show that the default keeps_types_of leaves the other formats as they were.